The row-lock cleaner for index leaf blocks checks every prefix and row directory entry against the block size on its own, and simply stops at the first entry that does not fit. The dump and verify code each do their own version of the same checks. I want every index-block consumer, cleaning included, to agree on how many directory entries a block can actually hold. The cleaner should clear locks on exactly those entries, and damaged blocks should be handled the same way everywhere.

Today `clean_indexblock_row_lock` reads the index header with `get_index_header`, rejects non-leaf blocks, and then walks `ih.leaf.prefix_row_count` prefixes and `ih.common.row_count` rows. It fetches each directory slot through `get_index_prefix_entry` or `get_index_row_entry` with `block_size` and breaks out of the loop when a slot lies past the block. The dump code repeats that per-entry check, keeping a `stopped` flag and reporting damage inline. Verify repeats it again with its own failure path. Three copies of the same bounds logic will drift. I want a single pass that parses the header and clamps the prefix and row counts to what fits, probably inside `get_index_rows`. After that the accessors can read a slot without rechecking, and each caller decides what a short directory means: the dump marks the cut, verify fails the header, and the cleaner just does less work.

For the cleaner I loop over `rows.prefix_cnt` and `rows.row_cnt`, never the raw header counts. The accessors no longer take `block_size`, so using the header counts would read out of range. I keep a const reference `ih` to `rows.index` so the `key_columns` arithmetic still works as before, while the `block_level != 0` rejection reads `rows.index` directly. Entry values still go through `check_index_row_pos`, because a slot that fits can still point outside the data area. A test should build a leaf block whose header row count exceeds the slots that fit, with a truncated prefix directory too. It should check that the cleaner clears locks only on fitting entries with valid positions, and that a branch block still returns FALSE.